Service address overrides for mirrors or test servers (MusicBrainz, gnudb, Cover Art Archive, AccurateRip, CTDB) are each read from the process environment deep inside the library, in scattered places. Tests end up mutating the real environment. The front ends should read the overrides once and hand the values in, so the library code no longer looks at the environment.

Today the header declares accurateRipAddress(), which returns TONVERA_ACCURATERIP_ADDRESS when it is non-empty and the built-in default otherwise. AccurateRipSource uses that call as the default value of its address member. So every default-constructed source silently reads the process environment. CTDB does the same through ctdbAddress(). The lookup options have their own withEnvironment() and environmentOverrides() over a table of variables. The lookup test has to qunsetenv and qputenv around its checks, and it relies on the test runner having set all three variables.

I make the source default to DefaultAccurateRipAddress and drop the environment function. The rip command and MainWindow then resolve the address through a single environment reader built from a QProcessEnvironment, falling back to the default. One place handles all the variables, so the set of names can be listed consistently. Every caller that relied on the implicit default needs to be checked. The test should cover these cases using a constructed environment:
- an override is applied when its variable is set;
- a variable that is set but empty is not treated as an override;
- the reported names list only the real overrides;
- removing an override falls back to the configured options.